When a flow runs many objects in a row, writing each run-info line to standard output costs more than it needs to. Every line builds a fresh string and streams it in pieces. The output format must stay exactly the same, but the per-line cost should go down.

Today `tabSeparatedRunInfo` creates a new string for every line. It reserves room for the four columns plus three tabs, then appends the time, object name, message and variables. The run-info hook in `runJob` takes that string and streams it, followed by a separate `'\n'`, so each line means a new allocation and two stream insertions. I want the hook to keep one buffer across all lines and write each line to `out` once. For that I split the formatting into `appendTabSeparatedRunInfo`, which appends to a caller's string and reserves relative to its current size. `tabSeparatedRunInfo` becomes a thin wrapper around it, so its callers and its output do not change.

The JSON path still assigns from `jsonRunInfo`, which is fine for now. The hook must clear the buffer before each line. A test should pin down that the tab-separated output is byte-identical to before, including the escaping of tabs and control characters, and that several lines in a row do not carry over anything from the one before.